When a step is undone or redone, the spoken announcement should name that step ("Undone Max Goals…") before describing what changed. Today the name is only said when the undo or redo goes through the window's own menu actions, which set it up in advance. Any other route to the same step is announced without saying which step was taken back or done again. Screen-reader users depend on that name to follow their history. It should be said however the step is taken, and it should never carry over to an unrelated change.

Right now `Announcer::Follow` listens to `PlanDocument::changed()`, which carries nothing. It takes whatever `Preface()` last stored in `m_preface`, clears it, and puts it in front of `SpokenText::PlanChange`. The only caller of `Preface` is the undo and redo actions' handler in the history-actions code. That handler checks `canUndo`/`canRedo`, builds `SpokenText::HistoryStep`, and then steps the document. So the step's name lives in a side channel that only one path fills. An undo that reaches the stack another way gets no preface. The announcer also has to trust that the stored sentence belongs to the very next `changed()`.

I'd rather the document say what happened, since it is the one that knows. `changed` gets a move (Change, Undo or Redo) and the step's name. `Restore` takes them from the step being undone or redone. `Open` sends Change with an empty name, and `Apply` sends Change with `what`. The announcer builds the preface from these only for Undo or Redo, so a plain change still has an empty preface. That keeps the early return when `SameLevels` holds, because choosing a row is said by the list itself. An undo whose levels match still gets its name spoken. If `PlanChange` throws, the preface is still said alone.

`Preface` and `m_preface` go away. The history actions stop including `SpokenText` and just step the document. The step class probably needs to pass its move and text into `Restore`. Other listeners of `changed` still need a look, to confirm they connect cleanly to the new signature. Tests should check each move and name after undo, redo, `Apply` and `Open`.